When nothing is selected in the report designer, the font name and size boxes on the toolbar are blank. They should show the font and size that a newly inserted text will get, Arial 10 by default, so the user can see that default font before inserting anything, and change it there.

Today, ShowSelectionValues handles count == 0 by setting fontName_ to index -1 and clearing fontSize_'s edit text, so both boxes come up empty. The insert defaults already hold the font a new text receives, so I'll read rpInsertDefaults() and show its FontName and FontSize in that branch. The name has to be set even when the family isn't installed, which is likely for Arial on some systems. So I select the matching entry with findText using Qt::MatchFixedString, which gives -1 when there is none, and then put the name in with setEditText. The size box keeps index -1 and shows QString::number of FontSize.

This only holds if the font combo stops jumping to the first family when it refills its list. The FillFontList change to keep the text covers that. A test should check that both boxes read Arial and 10 when the form opens and again after clicking empty page. It should also check that selecting a text in between shows that text's own size.